When a game draws its whole frame by copying a scene picture (an X8R8G8B8 render-target texture) one to one onto the back buffer, point-sampled and untinted, the device still rasterises that full-screen copy every frame. Afterwards Present reads the result back out of the back buffer, even though every pixel is just a texel of the picture at a fixed offset. The device should notice such a draw and let Present read those pixels straight from the picture, skipping the copy. Frames and every later read of the back buffer must still match a normal render exactly.

Today the fast-path code can tell whether a draw overwrites a rectangle. Overwrites checks blending, the alpha test, opacity and coverage. PlanFast says whether the draw takes the point-sampled path, and it can also report an X8 texture. Nothing says whether the written pixels are exactly texels of that texture at a constant offset. That is the fact the device needs before it can leave such a draw out of Run and hold the rectangle as a reference into the picture, which Present would then read instead of the back buffer. I want a predicate that, given the state, the vertices and a rectangle, answers yes or no and hands back the offset.

I will not compare texture coordinates to screen positions with some tolerance. Instead I reuse the fast path's own texel arithmetic. I set up both triangles of each quad over r, and I require that RectangleOf gives back exactly r. For each half I build the ColumnTable the rasteriser would build and require it to be straight, which gives one column offset. Each row comes from TexelPosition on the v plane, floored by kSub. Every row y must map to y plus the same offset, and the second half must agree with the first. Because I use the same functions CopyRow relies on, "copies texels" means exactly what the rasteriser would produce, including address modes and rounding at texel edges.

The edge cases:
- The target and the texture must both be X8R8G8B8.
- The colour must be flat, with no gouraud, and CopiesSource must hold with alpha forced to 0xFF000000, so nothing is tinted.
- TakesColumns must hold for each half.
- An empty r fails.
- A quad whose halves don't cover exactly r is skipped rather than rejected, so the next six vertices can be tried. If no quad matches, the answer is false.
- The final bounds check keeps the shifted rectangle inside the texture's width and height, so wrapping never sneaks in.

Elsewhere, the device will need a mirror of the back buffer that Present can read part by part. TakeFrame then has to take columns from either source. Reset and teardown must restore the mirror or forget it, and a lock or readback of the back buffer must first put the picture's pixels back. The tests should play a sequence of frames, copying the picture in place and shifted by one texel, with a sprite and an overlay moving. Each frame must be compared with a fresh device, both with and without a window, and across readbacks, back-buffer locks and a lock of the picture.